A preview item with no window model can still show its quit, close, minimise and fullscreen buttons. This happens to a newly made item, and to an item whose window went away while the pointer was over it. Those buttons have nothing to act on, and one of them, such as the red close button, can stay drawn over the preview. An item without a window should show no buttons, however the pointer enters and leaves. While fixing this, the tests should also pin down how display modes place a fitted screenshot and how titles behave for an item that is not in a window.

Right now `DisplayItem::makeButton` creates each `OperateButton` and sets nothing about its visibility. I expect a new button is therefore visible until something hides it. `reloadContent` hides the four buttons and re-lays them out only inside `if (windowModel_)`. `showButtons` returns at once when there is no model, even when asked to hide. So there are two paths that leave buttons on screen with no model behind them. The first is an item that never had a model: its buttons were never hidden. The second is an item that had buttons showing and then had its model set to null and reloaded: the guarded branch in `reloadContent` is skipped, and a later hide request from `showButtons` returns early.

I want the hidden state to hold whether or not there is a model. The simplest route is to move the hide-all loop and its `layoutButtons` call into a small `hideButtons` helper. `reloadContent` calls it every time, and the hide branch of `showButtons` calls it too. I also want `makeButton` to create buttons already hidden, because they should only appear while the pointer is over an item that has a window. I could instead drop the early return in `showButtons` so it can hide without a model. But then the "no model" check would sit in two places, and a fresh item would still rely on someone calling `showButtons(false)`. Hiding at creation and on every reload covers both cases without depending on pointer events. The show path, which reads `menuItem`, `canClose` and similar, should still need a model, so that early return stays. That path also needs its own `layoutButtons` call once the visibility flags are set.

Edge cases to cover: a fresh `DisplayItem` with a null model that is reloaded; a live item under the pointer whose model is cleared; and the pointer leaving into the gap beside the preview inside the panel and coming back. After all of that there should be no visible button, and the panel's title label should stay empty. It is not enough that the flags read as hidden. I also want to check the rendered pixels, so the test grabs the item at 1x and asserts that no strong red appears over the top-left corner where the close button would be drawn.

The same test file needs two more cases that I want fixed now. For display mode, a 200 by 600 window fitted into the 240 by 205 screenshot view should come out about 68 points wide. Mode 0 places it at the left, 1 at the right and 2 in the centre, and the out-of-range values 7 and -1 fall back to the left. I want this checked at both 1x and 2x by scanning the middle row for opaque pixels. Whether the placement code already handles the out-of-range values still needs a look when I run it.

For titles, an item that is not in a window, either a standalone one or the panel's own item after its collection view is removed from its superview, has no place to put a title. So entering it should post no `showWindowTitle`, but leaving it should still post exactly one `hideWindowTitle`. The test has to put the collection view back under its clip view afterwards, so the fixture is left as it was found.

Other callers of `showButtons` and `reloadContent` should keep working, since the visible set for an item with a model is computed the same way as before. I'll still search for anything that assumed a new button starts out visible.